The timing and benchmark program doesn't match the layout the rest of the code base uses. Several lines run past the column limit. Hand-wrapped printf calls hang their continuation lines off the opening parenthesis. Short lambdas and loops are packed onto one line. Running the formatter over the file produces a large, noisy rewrite, so any real change to it comes mixed with unrelated whitespace churn. I'd like this file, along with the editor and test sources that have the same drift, to be laid out exactly as the formatter would lay it out. Nothing it does or prints should change.

The file is a Windows timing harness. ProcessCpuMs sums kernel and user FILETIMEs into milliseconds. MsToReadStartUpFiles reads the string table and the picture folder to get a baseline byte count and time. TimedStartUp runs a table of named start-up steps. FrameTiming, KeyedBlitTiming and RangeWindowTiming measure drawing against plain memcpy. main prints ratios and the idle-loop CPU share. The logic is fine. What is wrong is only its shape: the ms lambda, the trailing-slash trimming loop, the first steps entry and the FrameAround call each sit on one overlong line, and every multi-line printf was wrapped by hand with arguments aligned under the parenthesis.

The cause is simply that these lines were written or edited without running the formatter. It also happened elsewhere: test files have trailing comments padded with extra spaces, a stray blank line before a closing brace, one-line if/else bodies, and aggregate initializers whose column padding differs from what the formatter computes. The editor source has similar overlong calls and one-line switch cases. I want all of these to settle into the formatter's output so that later changes diff cleanly.

I'll run the formatter rather than touching lines by hand. Hand edits would only produce a third layout that the next run rewrites again. The formatter's choices are sometimes less pretty than the hand wrapping. For example, it breaks right after "printf(" and indents the format literal on its own line. It also spreads the MsPer lambdas over many lines, with the 500 iteration count alone on the last one. Accepting those choices as they come is the point: a formatter dry run should then report nothing.

Several spots need a careful look after the run. The long format strings are already split into adjacent literals, and the formatter only moves them; it must not merge, split or alter their contents, because the printed text, including "%%" escapes and the "\n" at the end, has to stay byte-identical. The lambda in the steps array that calls LoadRankCatalog, LoadArmyCatalog and LoadBuildingCatalog becomes a multi-statement block. It must keep converting to the plain function pointer the struct declares, which it does as long as it still captures nothing. The memcpy inside the plain-copy lambda wraps its size argument onto a new line, and I'll confirm that no arithmetic there regrouped. In the editor source, a long Chinese message already split into adjacent literals is rewrapped at the same split point, and its concatenated text must stay the same.

Since no behaviour moves, there is nothing functional left to change: no interfaces, no callers, no data files. The only follow-on is keeping the other drifted sources in the same pass, so that the tree formats cleanly as a whole instead of file by file. Those are the key-gate and editor-loop tests, the catalog tests, and the editor's modal and dialog code.

Testing should pin down that nothing changed except whitespace. The project should build as before and the existing test suites should pass unchanged. A whitespace-insensitive comparison of the old and new versions should show no token differences. The formatter's dry-run check over these files should come back empty, so future drift is caught. For this harness in particular, the printed lines should read exactly as they did, because the format literals are the only place a careless rewrap could alter output.